Loading a tag list still costs a full copy. The label service delivers each label as a separate value with its own strings, and the library's container then copies every name, comment and dimension into its compact tag store. Large exports should pass to the container without that second copy.

Today the service's ReadResult holds a std::vector<Label>, and the container's TakeLabels walks it twice. The first pass sums text sizes to reserve space. The second appends each label to tags_, cutting texts at their first zero with UpToZero. It then shrinks the store because the reservation was sized for Latin names. So every text is allocated once per label and then copied again into the store. The cure is to have the service build labels directly in the compact form a list keeps, as a LabelBatch, and let the container adopt that batch's blocks instead of copying them.

The container's override therefore becomes TakeBatch(LabelBatch&) and simply moves the batch into tags_. The interface's default keeps working for other containers such as the JSON writer: it decodes each label, cuts its texts with AssignTagText, and calls AddLabel. LabelTextTooLong has to read the batch, ListTextExcess has to take the batch's text and tag counts, and the builder has to fill it. Tests should pin down that tags adopted this way equal the ones AddLabel produces, including texts with embedded zeros and empty comments.